The shell objects test carries its own recorder-emulator plumbing: it picks a random loopback address, probes for a free port, drives a QProcess by hand, polls until the emulator accepts connections and kills it in cleanup. Other shell tests need the same setup, and when the emulator fails to start the test only says "recorder-emulator did not start", with no emulator output. The test should use the project's shared emulator support, report the emulator's log when a start fails, and be cut down to the behaviour it exists to check: states, tabs following the chosen object, and playback stopping.

At the moment `tst_ShellObjects` does everything itself. `initTestCase` draws two random octets to form `m_host` and sets `m_deadHost` to the next address. It opens a `QTcpServer` only to learn a free port. `startEmulator` then sets the program, arguments and channel mode on `m_emulator`, waits for the process to start, and waits up to 10000 ms for a TCP connect to work. `cleanupTestCase` and `listFollowsLostRecorder` each kill the process and wait for it to finish. The `waitFor` helper comes from `KShellTestSupport.h` through `using namespace KShellTest`.

I want to hand all of this to `KTestEmulator`. `freeHost()` gives the address, `freePort(m_host)` gives the port, `start()` takes the argument list, `stop()` replaces the kill-and-wait, and `log()` gives failure text for both `QVERIFY2` calls. That last point is the main gain: a start failure will show what the emulator printed, not just a fixed message. I drop `--quiet` because the helper probably captures the output for `log()`. I still need to check that it does, and that the helper ends the process when it is destroyed, because I am removing the cleanup kill. I keep `--status-port 5031` and `--analog 4`, with a short comment that the emulator's own loopback address keeps the fixed status port free. For waiting I switch to `QTest::qWaitFor` with the same timeouts, so the support header and the namespace are no longer needed. The socket, process and random-generator includes go too. `QPushButton` comes in for the play button click.

The dead host needs care. Using the next octet was simple, but a second `freeHost()` call could return the emulator's own address. So I loop until the result differs from `m_host`. It is a local variable now, used only in the seed SQL. Restarting after `stop()` reuses the same host and port. That was done before with a bare QProcess, and I expect the helper to allow it, but it is worth confirming.

On coverage I fold `onlineTabShowsChannels` into the start of `choosingObjectMovesTabs`. Both need the online tab populated for object 1, and splitting them only made the second depend on the first. The merged test still checks state 2, the green marker and the four channel IDs, then moves between the rows. It ends with object 1 populated, which `leavingTabStopsPlayback` relies on. I drop checks that belong to other tests or are brittle here: the group column, along with setting `group.name`; the check-time text in the tooltip, which is formatted from a timestamp; the host in the tooltip; the bold font; the progress animation; and page 0. The response-time check on the tooltip stays. `shownState` loses its null guard. Every caller expects the row to exist, so a crash is as clear as a -1.

Small helpers become inline members. `marker` reads the icon pixel and `theme` wraps `themeColor`, which shortens every colour comparison. The removal of the `KCentralTabWidget.h` include also needs a compile to confirm nothing still uses it.

The test should still pin down these behaviours. The first poll shows "Доступен без входа" and "Недоступен" with theme colours 15 and 16. Opening the online tab logs in and turns the marker to colour 14. Choosing the dead object moves the tab, shows its progress text and moves demand from object 1 to object 2. Leaving a tab stops playback, with state 2. A lost and then restored emulator takes object 1 to state 4 and back to 2.